Several GUI and model test files each carry their own small helpers for writing and reading files, and their own copy of the shipped printer-edge profile bytes. Some tests also check the same behaviour twice in different places. One file-writing helper asserts inside itself, so a failed write does not stop the calling test. I want the tests to share one set of file helpers and one copy of the shipped profile contents. Each behaviour should be pinned once, in the test closest to it. The borderless case in the paper dialog should also check the resulting tile size.

In the paper dialog tests, a local WriteFile helper opens a QFile and calls QVERIFY internally. Because it returns void, a failed QVERIFY only returns from the helper, and the help-locator test carries on with a missing file. The edge-profile dialog tests have the same kind of duplication: their own ReadBytes and their own literal of the three shipped profile lines. The shared calibration profile test support header has the file helpers and the shipped bytes, so I'll include it in both files. The help-file cases will wrap WriteAll in QVERIFY at the call site so a failure stops the test where it happens. The edge fixture will default to kShippedBytes and compare with ReadAll.

Next is overlap. The main-window test that clicks cmdConfig also opens app/printer_edge_config and looks for the Kodak line with 16 at the top edge. The edge dialog's own tests already compare those exact bytes after setting cmbTopEdge to index 16. The main-window test should keep only what belongs to the main window: the row the dialog opens at, lblFinalSize and the cmbCurBtm selection.

The paper model test borderlessAndReset goes through SetBorderless and ResetMargins on a millimetre preset. The dialog test already clicks cmdBorderless and cmdReset and checks the margin texts, so I'll drop the model test. To keep what it measured (the tile growing to the full paper once margins are zero), the dialog test gains a check after cmdBorderless: the size without borders reads 8.50 x 11.00 Inches. In the custom-millimetre case, the four-value comparison of tile and paper dimensions repeats the paper width and height, which getPaperRegLine already pins as 150|210. So I'll compare only the tile size, 130 by 190, as a QSizeF.

The save-tiles opening test has a separate openingChecksTileSizesFirst slot that sets the tile width to 0.5 and zeroes the image width. That fits the data-driven opening test if the bool column becomes an int fault. Fault 1 means no image size. Fault 2 means no image size plus a tile below the smallest. A new row, "tile sizes first", expects InvalidTileSizes and the 0.75 to 50.00 inch message. The image width is multiplied by whether the fault is zero, and the tile width drops to 0.5 only for fault 2. The rows with fault 0 keep the good poster exactly as before.

Nothing here should change production behaviour. What matters is that each test still fails for the right reason. The help-locator rows must still make a real file in the app folder or under the prefix. The edge fixture with a null QByteArray must still start with no file. The new borderless check must pass with the margins at 0.00.